The scope strip and the spectrum strip each keep their own off-screen picture, with their own copies of the "start over from a white picture" routine and of the re-entrancy flag for painting. The two copies are identical and easy to let drift apart. The picture handling and the painting guard should live once in the shared strip base, so that both strips and any future strip behave the same.

Today ScopeStrip and SpectrumStrip each hold a private picture_ and a painting_ flag. Each declares a public ClearPicture that makes a white RGB32 image of the widget's size. At the start of Paint, each checks whether picture_ still matches size() and clears it if not, then paints on it and hands it to PaintStrip::CopyFrom. The logic is duplicated word for word. The only real difference is the white constant: kWhite here, probably defined separately in each file.

I'll move picture_ into PaintStrip and keep ClearPicture public there, since callers used it on the derived classes and may still call it. I'll add a protected accessor that performs the size check and returns a reference, so each Paint takes the picture through it instead of repeating the check. painting_ also moves into the protected section of the base, because both Paint methods still reset it. The base fills with QColor(255, 255, 255), which should equal kWhite. I could make only ClearPicture shared and leave the check at each call site, but folding the check into the accessor removes the last duplicated line. Callers of ClearPicture on either strip still need a look, to confirm they resolve to the base version. A test should check three things. A resized strip repaints onto a fresh image of the new size. The painter fills the whole strip before copying. An empty strip copies nothing.